Reading a float option whose text is the printed largest float, such as 3.4028235e38 or its negative, gives an infinity instead of FLT_MAX. Since that text sits just above FLT_MAX, values written out at full float precision do not read back unchanged. It should round to nearest like a normal float conversion, overflowing only past the midpoint.

Right now text_to_float parses with strtod and returns an infinity whenever the double is above FLT_MAX, or minus infinity below -FLT_MAX. That treats "greater than the largest float" as overflow. Under round-to-nearest, though, a value only overflows once it reaches the midpoint between FLT_MAX and 2^128. The 8-digit decimal of FLT_MAX lies slightly above FLT_MAX itself, so the strict comparison wrongly turns it into infinity. I could just drop the guards and cast, but narrowing an out-of-range double to float is not well defined in C++. So I keep explicit checks. At or beyond plus or minus 0x1.ffffffp+127 (2^128 - 2^103), the result is an infinity. Between FLT_MAX and that midpoint it is clamped to plus or minus FLT_MAX. Otherwise the plain cast rounds. Treating the exact midpoint as overflow matches ties-to-even, since FLT_MAX has an odd mantissa.

The tests should check that "3.4028235e38" gives max() and "-3.4028235e+38" gives -max(). They should also check that "3.4028236e38", which lies past the midpoint, gives infinity, and that "1e300" still gives infinity.